A request body stored with a zero byte (for example, raw bytes from an import) shows in the body editor only up to that byte. The rest is hidden. Edits then no longer line up with the stored bytes. The editor should show the whole body, and each edit should land exactly where it appears.

Today the BodyText role goes through to_qstring_to_nul, so the QML sees the text only up to its first NUL. The editor reports splices in UTF-16 positions counted over what it displays. For a body like "ab\0cd", the part after the zero byte is invisible, and deleting everything visible cannot clear the stored body. I'll switch BodyText to to_qstring so the full byte length is converted; a NUL then shows as itself. The test should expect QString::fromUtf8 over all the bytes. BodyBinaryPath keeps the NUL cut, since it is a path.

The splice side still needs a look. It has to map display positions back to byte offsets exactly as fromUtf8 decodes, with each byte of a broken sequence counted as one replacement character. A test should cover truncated 3- and 4-byte sequences, a lone 0xFF, surrogate encodings, a NUL, and a trailing partial sequence. It should insert at every position and check the result, then check that deleting the full shown length leaves the stored body empty. Separately, own_authorization's static `none` becomes a never-destroyed heap object. An exit() from the window's loop runs static destructors while returned references may still be used.